When the folder path is long, the folder label in the main window should still show the last folder name in full, mark the dropped part with "...", and fit inside the label's current width, even with wide Japanese names. Otherwise the folder the user cares about may not show.

The test BarCaptionsAndWidthsFollowTheWindowWidth already resizes the window and checks bar widths, but nothing checks what ShowFolderLabel puts in lblFolder for a long path. I still need to look at how ShowFolderLabel shortens the text today. The check belongs after the resize loop, so the label has whatever width the last pass leaves it. I pass a deep path with two long Japanese folder names and a final component that holds a space and non-ASCII text. That covers the UTF-8 conversion from std::string and wide glyphs, where counting characters would get the width wrong.

The test should pin three things. The text ends with the separator plus the whole last component. It contains three ASCII dots; Qt's own eliding with a single ellipsis character would not pass this. Its horizontalAdvance in the label's font is no more than lblFolder->width(). Measuring with QFontMetrics needs that include.